The step benchmark puts the state back through the library's general restore entry point, and that call is timed with every step. Before the programs shared the library, their own modules simply copied the state into the chain's arrays. The step figures therefore measure two different ways of restoring state, not just the steps. The timed restore should be the same plain copy, so the comparison covers only the step.

Today `placeEtat<rang>` makes sure the chain is set up for the program and then calls `imposeEtat(angles, vitessesAngulaires)`. `systeme<rang>` calls `etatChaine()` on every use to reach the system array. Because `placeEtat` sits inside the timed loop of the step benchmark, whatever `imposeEtat` does beyond copying adds to each step's cost. The old per-program modules wrote the arrays directly. As a result the figures do not compare like with like.

I plan to keep the chain's arrays in a file-level `EtatChaine etat`. `assureChaine` will refresh it from `etatChaine()` right after `prepareChaine`, which is the only place here where the chain is rebuilt. `placeEtat` will then copy `programmes[rang].masses` angles and velocities into `etat.positions` and `etat.vitesses`, and `systeme` will return `etat.systeme`. I would rather not make `imposeEtat` itself thinner. It is the library's contract, and other code probably relies on whatever else it does. The benchmark only needs a raw copy.

Caching `etat` is only correct if the arrays stay where they are between preparations. I still need to check that `initMasses` in `demarre`, and anything else called after `assureChaine`, does not move them. A test should check that after `placeEtat`, `lisEtat` returns exactly the angles and velocities that were passed in, including after switching from one program to another and back. It should also check that `systeme` still points at the array the solvers fill.